Today the record editor acts on records one at a time. A user can narrow the list with a search or by picking an area on the map, but cannot then act on all the records that list shows. Editing a field across hundreds of records, or deleting them, means doing it record by record. Each record also becomes its own undo step. Users want to edit or remove every listed record at once, as a single undoable step. They also want a history window where they can jump to any step, with the list and form following as they do for undo and redo.

The editor remembers a map-area filter as m_areaHits, a vector of 0-based positions. After an undo or redo, followHistoryStep turns those back into 1-based positions and calls showAreaHits again, keeping those still listed. That works while a step touches one record in place. A step that removes many records shifts every later record's position, so the stored positions would then point at the wrong records. I therefore want to remember the area filter by record serial. The document says a serial names a record while the program runs. Kept sorted, the serials can be matched with a binary search over the current records, so the filter survives records before them coming or going. Records that were removed simply drop out.

The redraw logic in followHistoryStep is needed in several places: after a history step, after a bulk command, and after a jump from the history window. So I am splitting it into redrawList, which redraws the area hits by serial, re-runs the search for a filtered list, or shows everything otherwise. followBulkStep builds on it. It refills the form when its record changed and makes the form's row current if the list still shows it. followHistoryJump serves the QUndoView, which runs steps itself rather than through undo() and redo().

The working set is listedPositions(), the 1-based positions of the rows the list shows, in list order. planListedEdit hands them to planBulkEdit along with a BulkEditSpec. That lets the dialog preview the edit, or learn why it is refused, before committing. editListedRecords shows a refusal as a message and changes nothing. It also makes no step when the edit would change no byte. removeListedRecords asks "Remove N records?" first. Each command returns whether a step was made, so the window and tests can tell. This header has to pull in BulkEdit.h. The window gains menu actions and shortcuts, and the document needs to expose its stack for the view.

Tests should cover several things. An area filter should survive removing records that sit before it, and should still list the right records after undo. Editing the listed records should make exactly one history step. A refused edit, or one that changes no byte, should leave the history untouched. A history-window jump should leave the list and form in the same state that undo or redo would.